Some general geometry helpers live in the lane module even though the array layer and other code use them: point-in-loop, nearest points, chain elements and loop intersection. The work and state headers also sit in a separate `pocket` directory. These should all live with the array code, so that the lane module stops being a dependency for generic geometry.

Today lane_merge pulls `pocket/pocket_work.hpp`. It also reaches into `pocket_lanes/` for chain_elements, loop_inside and nearest_points, next to genuinely lane-specific headers like lane_table, lane_measures, common_loops and engine_codes. Those three helpers know nothing about lanes. They work on element arrays, so they belong under `pocket_arrays/`. The work and state headers belong there too. I am moving these files rather than adding forwarding headers in the old locations. Shims would keep the layering muddy and let new code keep depending on the old paths.

Every includer has to switch to the new paths: lane_merge, lane_measures, scale_combine, offset_pieces, collapse_detours, collapse_lanes, loop_relation, and the moved sources themselves. One file currently includes `nearest_points.hpp` as its own header, but it actually implements the restart-lane choice. It needs its own header and should include nearest_points normally. The test's relative include of lane_test_support also needs its full module path now that it sits elsewhere. The check that matters is that everything builds cleanly and the point-in-loop tests still pass. No `pocket_lanes/` path should remain for the moved headers.